Code that needs the application's configuration repeats the same two-level null check on ZonBaseConfig::instance and its configuration, and the folder entries use an unexplained flag number, 513. Reading the configuration should go through one shared way, and those flags should be named.

Right now applicationDir and runsAsService each test ZonBaseConfig::instance and instance->configuration for null, then read through that chain. The environment lookup and hasConfigKey do the same. There is already an appConfiguration() that returns exactly this pointer or null, but it is declared with the config entries, away from ZonBaseConfig. I plan to move its declaration into the ZonBaseConfig header and its definition next to hasConfigKey. The entries header then includes ZonBaseConfig.h, and every caller can use that one accessor. The behaviour does not change: a missing instance and a missing configuration both still give null. So applicationDir still throws NotFoundException("application.dir"), and runsAsService still returns false.

The folder flag word 513 is 0x200 | 0x01. Nothing interprets these bits, so I am naming them configCarriedFlag200 and configCarriedFlag01 instead of giving them a made-up meaning. A test should check that folderFlags is still 513. It should also check that both paths behave as before when there is no instance and when there is an instance without a configuration.